Pasting from a spreadsheet goes wrong when a copied cell holds a tab, a line break or a double quote. Spreadsheets put such a cell on the clipboard in double quotes, with inner quotes doubled. Our paste splits on every tab and line end, so one such cell breaks into stray cells and rows, and the quote marks stay in the text. Paste should read quoted cells as one cell with their real text. Filling a selected block from one such cell should also work, so paste matches what the user copied.

Today SplitTsv cuts the text at each '\n', drops a trailing '\r' from each line, then cuts each line at each '\t'. A quoted cell such as "a\tb" comes out as two cells with the quotes left in. A quoted cell holding a newline splits its row in two. Splitting into lines first and then into cells can't be fixed, because a quoted cell may run across a line end. So I'll scan the text once, cell by cell. A reader takes one cell from position i and leaves i on the tab or line end that follows. SplitTsv keeps reading cells while it sits on a tab and steps over the line end between rows. It still drops empty rows at the end.

The reader needs clear rules. Only a cell that starts with a quote counts as quoted. Inside it, tabs and line ends are text and "" is one quote. Anything after the closing quote, up to the next tab or line end, is kept too. If the quote never closes, the cell is taken as it stands, leading quote included. A quote in the middle of an unquoted cell, as in e"f", is a plain character. A '\r' just before a '\n' or at the end of the text belongs to the line end, as before.

TsvForBlock also needs a change. When one pasted cell fills a block, it repeats that cell's text, and a cell holding a tab or quote must be quoted again so SplitTsv reads it back as one cell. The header comment for SplitTsv should describe quoting. Tests should cover a mix of quoted, doubled-quote, CRLF and unclosed-quote input to SplitTsv, a quoted cell filling a block, and a channel paste whose quoted cell contains a newline.